Font choosing behaves differently from dialog to dialog. The text-object dialogs, the CW and WordArt dialogs, and the MP3, directory-tree and field-info dialogs each reach the font chooser in their own way. Some show a substituted face such as "굴림" that is missing from the chooser's list. Some overwrite the stored face name even when the user keeps the face. Some mishandle negative sizes or pixel-only sizes. Every dialog should offer and take back a font the same way, so that stored fonts stay as they are.

Right now the shared text controls file has its own ChooserFont, FontFromChooser and ChooseTextFont, built on a local drawnFamily helper. The font dialog file has a different pair, OfferedFont and ChosenFont, which CW and WordArt use. Other dialogs go through ChooseGdiFont and DialogFontOf. The copies have drifted apart. OfferedFont uses the raw stored name, so a substituted face is not selected in the chooser's list, and ChosenFont always overwrites the name. The text-controls ChooserFont takes std::max(1, font.size()) without abs, so a negative stored size becomes 1. Its FontFromChooser only copies a positive pointSize and ignores a chooser result given in pixels.

I'll keep one implementation in the font dialog file, taking the better part of each copy. From the text controls I take drawnFamily, so the chooser is offered the drawn face, and the rule that the name is replaced only when the chosen family differs from the face drawn for the current name. From OfferedFont I take the abs on the size, and from ChosenFont the conversion of pixelSize back to points through font.pixelsPerInch. The text controls header will include the font dialog header, so its callers keep compiling.

ChooseTextFont will return the chosen QFont as an optional. The MP3 and directory-tree dialogs need that result to set their memo's font. The other callers can ignore it. Those dialogs will also call ChooserFont in place of DialogFontOf to set their initial memo font. ChooseGdiFont and DialogFontOf probably have no callers left afterwards, which still needs a check.

Tests should check these cases:
- a negative stored size offers its absolute value;
- an unchanged substituted face keeps its stored name;
- a pixel-only choice comes back in points;
- a cancel leaves the font untouched.